Two tests check that a second print gives the same page records as the first. The PrintTest copy covers less than the cooling report test and keeps its own hand-built field key, which must track Record by hand. The repeat-print guarantee should be checked in one place only.

Today PrintTest's SecondPrintIsTheFirstAgain adds one DryBulb/RelHumid point, prints, copies page.records, and prints again. It then compares the record count and a std::tie key over op, coordinates, text, color, fill and draw style, draw width and the font fields. ReportTest's CoolingPrintsAlikeTwiceWithOpenDrops already prints twice and compares page.records against the first run, record by record. It does this on a richer page with transparent-fill open drops, so it very probably covers everything the one-point print test does.

I could pull the key lambda into a shared helper for both tests, but that keeps two tests guarding one property. Instead I remove the PrintTest copy. That leaves one field list to update when Record changes. At the second PrintReport() call I add a comment stating the intent: the next document starts from the page state the first one found. I still need to confirm the report test's per-record comparison covers the same fields the removed key did, the font fields especially.